Right now the parameter file reader reads its input however large it is. A huge file, or a line with no end, can take unbounded time and memory before the run notices anything. The reader should never read more than a legal parameter file can hold. When the file goes past that, the run should stop with a message that names the file and its size.

At the moment open_parameter_file opens the unit and then hands the file to the line reader with no bound on it. LINE holds at most kMaxLines lines, and par::kMaxLineColumns probably caps each one. So a legal file has a known upper size. The unit's read window, however, doubles whenever a line fills it, and it reads on to the end of the file. The runtime now offers rt::read_within with a ReadLimit of total bytes and line bytes. My plan is to apply it right after a successful open, before any read, the same way the watershed and event readers do.

For the limit I'll use kMaxLines times (kMaxLineColumns + 2). The + 2 allows for a CR LF ending on each line. I'm using that same product for the line limit as well. It's generous, but it keeps a legal file with unusual line lengths from being cut short. The product needs std::uint64_t so it can't overflow, which means including <cstdint>. A test should show two things. A file of exactly the bound is read in full. A file one byte larger stops the run with a message giving the file name and its size, and exit status 0.